The lossless-recording tests check that the file holds exactly the run's frames and samples by parsing the text of ffmpeg's framemd5 listing. That parser is fragile: it relies on the listing's column layout and on the audio durations being counted in samples, and it quietly skips any line it cannot read. The count check also sits inside the busy-machine comparison test, whose name promises too much. I want the counts checked against the decoded pictures and sound themselves, each test named for what it checks, and the sound checks kept just as strict but shorter.

Today `checksums` runs ffmpeg with `-f framemd5`, and `length_of` scans each line with sscanf for "stream, dts, pts, duration". It counts stream 0 lines as pictures and adds up the durations of every other stream as samples. The first test compares that pair with `frames` and `samples`, and also compares the two listings to show the busy recording is identical. The sound test decodes the left column of pixels and the PCM separately. It already asserts that the PCM is `samples * 4` bytes long, so half of the length check is being done twice, in two different ways.

What bothers me about `length_of` is that it works from the listing's text, not from the media. It assumes the audio durations are in 1/48000 units, it assumes the column order, and any line that fails to give four numbers is silently dropped. So a format change could make it count wrong without any error. The decoded data gives a direct measure instead. Cropping to one column of 480 grey pixels yields exactly 480 bytes per picture, so `edges.size() == frames * 480` pins the picture count. The existing PCM size assertion already pins the sample count. With both of those, `length_of`, the `<sstream>` include and the framemd5 format comment can all go. `checksums` stays, because it is still the right tool for comparing the normal and busy recordings byte for byte.

That moves the count check into the sound-and-scene test. So I rename that test to say it holds the run's frames and samples together with the scene's sound. The first test keeps the stream description, the checksum equality, the log lines and the directory listing, and becomes `IsTheSameWhenMadeOnABusyMachine`. Once the edge buffer's length is asserted up front, the first-lit loop can be bounded by `frames` instead of by the buffer size, and it can no longer read past the end.

For the sound, I would rather work on the interleaved int16 values directly than go through a per-sample `level` lambda and counters. Silence after the scene end means every value from `2 * scene_end` onward is zero, which is the same as every sample's level being zero. Some loud sound during the scene means any value over 1000 in that range, which matches any sample's max-of-channels being over 1000. `std::abs` on an int16_t promotes to int, so -32768 is handled correctly.

The start check is the one that is not exactly equivalent. Finding the first nonzero value and comparing its index to `2 * intro_ms * 48` requires the left value of the first sound sample to be nonzero. Before, it was enough for either channel to be nonzero. If the music ever began in the right channel alone, the index would be odd and the check would fail. Music mixed to both channels should be nonzero on the left at its first sample, so I accept the stricter form. This is a spot to remember if the check ever fails by exactly one.

The tests should still pin down the same things as before: exactly `frames` pictures and `samples` stereo samples, the first lit edge at `first_scene_frame`, the first nonzero sound at the intro's end, something loud before the scene ends, and nothing at all after it. The busy recording must still be identical and the directory must hold nothing partial. The constants `frames`, `samples`, `intro_ms`, `scene_ms` and `teardown_ms` are used as before, so nothing outside these tests should need changing.